The test support still calls the program's host a "game". The test helper is named after a game, test locals are called `game`, and comments speak of "the game's runtime paths". The production interface these tests exercise is `Host`, as in the `LoadWaveform(Host& ...)` signature, so the test vocabulary does not match the code it tests. The tests should speak of a host throughout, in the helper's header, its type, the variables and the test names. Loading behaviour stays exactly as it is.

Today the text-file test builds a `TestGame` rooted in a temporary folder and calls `game.LoadTextFile` on `taliscor://` paths. It expects a BOM-prefixed UTF-8 file to come back as "QNT1", and a multi-block file of 3000 "éx" pairs to decode to 6000 units. A path outside the mapped roots, a missing file and a folder all come back empty. The header comment speaks of "the game's runtime paths". Nothing in the logic is wrong; only the naming is. The helper is a `Host` implementation for tests, and calling it a game misleads anyone reading the tests next to the runtime code.

I'll rename the helper header to `tests/support/test_host.h` and the type to `TestHost`. Locals become `host`, and the comment says "the host's runtime paths". I'm not keeping a `TestGame` alias for compatibility, because it would keep the old word alive. Every user has to move together: the data-path test and its test name, the file-stream fixture member, the audio-file fixture, the waveform tests and their `LoadWaveform` parameter, the audio-capture and mixer-rest tests, and the graphics accessor, which becomes `GraphicsTestHost`. Wherever that accessor is defined, and any other caller, probably needs a look too. A search for `test_game` and `TestGame` should come up empty afterwards.

The assertions stay exactly as they are, because the behaviour must not change. The test should still pin the same things: BOM stripping, decoding across the 4096-byte read boundary, and empty results for unmapped roots, missing files and directories. If the suite builds and passes unchanged, the rename is complete.